Movie files written by the compress and decompress conversions come out without the classic Mac type and creator that freshly built movies are meant to carry. Every movie file written should be tagged as a Flash movie, type 'SWFL' and creator 'SWF2', so the Finder and other tools recognise it. On file systems without extended attributes, conversions should still work as before.

Right now CompressSwfFile and DecompressSwfFile open an AtomicFileWriter on the destination and stream deflated or inflated bytes into it. Nothing sets a type or creator on the result, so a converted movie is untyped. The writer path is getting the same treatment, with a shared SwfFileTypeCreator() giving 'SWF2'/'SWFL'. So the converters should call SetFileTypeCreator on out.TempPath() right after Open succeeds, before any data goes in. Tagging the temp file means the attributes probably move with the atomic rename, and an aborted conversion leaves nothing behind. The call is best effort and its result is ignored, because a file system without extended attributes should not fail the conversion. While I'm in this file, its private PathExists can go in favour of the one in platform/Paths.h.

For the test, the existing FilesConvertBothWays round trip is the natural place. After both conversions, I read back movie-c.swf and movie-d.swf with GetFileTypeCreator and assert that the read succeeds. When the type is known, it must be 'SWFL'. When it is kUnknownFileType, the file system keeps no attributes, so the check is skipped instead of failing.